When a host hands the plugin a block holding non-finite samples (NaN or infinity), the master meters, band analysis and capture statistics take them in and can be corrupted. The audio should still pass through untouched, but the measurements should treat such samples as silence so that the readings stay meaningful.

Right now processBlock calls readPlayHead and then feeds the whole buffer straight into meters.updateMasterLoudness, updateMasterStereoDynamics and the rest of the measurement chain. Nothing checks the samples, so one NaN or infinity from the host can spread through loudness integration, band shares and the capture sums in MasterCaptureStats::add. That state is probably hard to recover once it is polluted. I could scrub the buffer in place, but the audio should go on exactly as it arrived, so I won't change what passes through. Guarding inside every meter would scatter the same check across many places. Instead I'll add a MeasurableBlock member, touched only by the audio thread, that hands finite pieces of the block to a new measureBlock.

measureBlock gets the rest of processBlock's body after readPlayHead, unchanged. Because of that, a block may now be measured in more than one call, and the meters have to cope. The comment on MasterCaptureStats::add should say it only ever receives finite samples. Tests should check that the output buffer is bit-identical, that a block with NaNs in it leaves the meters finite and counts those samples as silence, and that an all-finite block measures the same as before.